When a grain's atom file or header file cannot be created or fully written, the error message gives no cause. For the atom file it does not even give the name. A user cannot tell a full disk from a missing directory or a permission problem. Every save failure should report the file name together with the system's reason. Then the user can fix the cause without guessing.

Today openAtomFile prints only text::atomFileNotOpened, with no file name. closeAtomFile takes a plain std::ofstream and prints the name but no cause. saveHeader prints text::headerNotOpened plus headerFile, both when opening fails and when the checked close fails. The open-failure and close-failure messages are worded the same. The cause is lost because closeChecked(std::ofstream&) only returns whether the close succeeded. The AtomicFile rework in filetext now keeps an errno-derived reason and gives it back through nameWithReason, so these call sites should use it. I am not going to format strerror(errno) here myself. By the time the message is printed, errno may no longer belong to the failed write or close, and AtomicFile already records the first error.

closeAtomFile has to take filetext::AtomicFile& so that the AtomicFile overload of closeChecked is chosen, which commits the file. The caller already gets an AtomicFile from openAtomFile, so that should fit. When there is no reason, nameWithReason returns just the name, so nothing breaks. Tests should pin down two things. A write into a missing directory names the file and adds a parenthesised reason. A failed close still throws ST_FILE.